The terminal console loses output without a word. When a write to standard output fails, the text is dropped and nothing tells the user or the program. When the output descriptor was made non-blocking by whoever shares it, a large write gives up as soon as the pipe fills. Output should wait out a full non-blocking descriptor. A real write failure should be reported once on standard error and be visible to callers afterwards. Separately, the closing prompt should still wait after a Ctrl-C, but not when the run is being ended by SIGTERM or SIGHUP.

Today `TerminalConsole::write` loops over `::write`, retries on EINTR, and on any other error just returns, with the comment that there is nowhere left to report. That covers two different cases. One is EAGAIN/EWOULDBLOCK on a descriptor someone else set to O_NONBLOCK. That error is temporary, but the loop treats it as fatal and truncates the output. The other is a true failure such as ENOSPC on /dev/full, which nobody hears about.

I'll split these cases. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with no timeout and retry, also continuing if the poll is interrupted. Any other errno is stored in `outputError_`. A single "Vestral ERROR: Cannot write to the standard output: …" line with strerror goes straight to STDERR_FILENO. Later writes return at once, so a dead output doesn't flood stderr. Callers can query this through `outputFailed()` and probably use it for the exit code; that needs a look.

For the closing prompt, `readLineUnlessStopped` bails out on any stop, which also skips the prompt after an ordinary Ctrl-C. I'll add `readLineUnlessEnding`, which polls the input together with `stop.endingFd()`. It checks `stop.ending()` before and after the poll so a late SIGTERM is not missed, and it treats a failed or interrupted poll as no line. This depends on StopSignal gaining `raiseEnding`, `ending` and `endingFd`, with the signal handlers marking SIGTERM and SIGHUP as ending.

The tests should pin down three things. Writing to /dev/full sets `outputFailed()`. A 256 KiB write into a non-blocking pipe, drained by a reader thread, arrives complete with no failure recorded. A raised but non-ending stop still returns the typed line, while `raiseEnding` returns nullopt even with input open.